Importing from a workbook, whether .xlsx or the other supported format, costs far too much when a sheet's used range is wide or tall but sparsely filled. The row import and the check for cells beyond a list's columns ask about every column of the used range, including the empty ones. A damaged or hostile file can also make the reader hold far more than any spreadsheet writes. Examples are texts longer than a cell holds, rows with more cells than a sheet has columns, and sheets with a huge number of cells. Imports should cost in proportion to the cells that actually hold a value. Files like these should be refused as damaged before they use a lot of memory.

Today the reader keeps its cells in one vector sorted by key, with the row in the high half and the column in the low half. Callers get to them only through cell(row, column), rowHasCells and nextRowWithCells. So ImportSheetRows builds a column list from 1 to lastColumn and looks up each cell of every row. It also refills the whole cells list per row. HasCellBeyondList walks every row and column of the used range from listColumns outward. On a wide sheet with few values, most of that work lands on empty cells. Because the vector is sorted, the cells of one row form a contiguous run. I can return that run as a span, found with two lower_bound searches, and let callers iterate only what is there. That means Entry, already public as an implementation detail, becomes part of the interface callers use, along with a columnOf helper. The import loop then clears only the columns it filled in the row before. onlyColumns keeps its direct cell() lookups, since that list is short.

The cost of building the vector also needs bounds. Sheet::keep counts cells per row, and a cell given again counts again, so repeats cannot get past kMaxColumns. It caps the sheet at kMaxSheetCells, which is 2^19, and rejects texts over 32,767 characters. Texts that are filled in later, such as shared strings, have to be checked by their loader. I also skip the stable_sort when the cells are already in order, which avoids its buffer, which is as large as the cells.

The fuzz harness should check each row's span. It should be non-empty, in strictly rising column order, inside the used range, and in agreement with cell(). No text should be longer than the cell limit, and the total should not exceed kMaxSheetCells.